Screen readers and other assistive tools cannot reach the program's own controls yet. A tree view answers WM_GETOBJECT with an accessible object, but Qt's accessibility never asks it. Code that needs the last mouse position on screen, such as accessible hit-testing, also has nothing to read. Both are needed so that controls like the node tree can be used with assistive technology.

At the moment the widget bridge's event filter handles MouseMove only to note modifiers and pass the local position on. The global position is dropped. Attach parents the widget, creates the TWinHandle and registers the control in g_controls, and nothing links it to Qt accessibility. Qt never asks the control for the IAccessible it hands out through WM_GETOBJECT, so the new Accessible pointer on the handle would stay unused. The fix has two parts. I call InstallAccessibleFactory from Attach before the handle exists, because every windowed control goes through Attach and the header comment says it must run once, before the first window. I also record the mouse event's global position, converted to a TPoint, in a static LastMousePos, so screen-based queries have a point to use.

Edge cases. InstallAccessibleFactory has to be idempotent, since Attach runs for every control. That still needs checking in its definition. LastMousePos holds only the last move a filtered control received, so it can be stale once the pointer leaves our widgets. A test should attach two controls and check that the factory is installed only once. It should also check that LastMousePos matches the screen coordinates of a synthesized move.